When Creelwise opens a database file written by a newer version, it reads it silently as its own. This version may not keep that file's tables whole, and data could be lost without warning. Users should be told which file it is and which version wrote it, and be advised to use the newer program with it.

The schema code builds statements and messages from table descriptions. Nothing in it records which version of the program wrote a file. A file from a newer Creelwise therefore looks like any other, and this version may drop what it does not know. I plan to keep a file version in the engine's user_version header. Files of earlier versions carry 0 and keep opening as they do now, so no migration is needed. I put the wording in the schema module next to that constant, as a function newerFileText taking the path and the found version. The startup check and the restore refusal can then share one text. It uses describeFile, which lives in Connection.h, so that include has to be added.

The message names the file through describeFile and gives the file's version and the highest version this one knows. The startup check in the other file warns rather than failing, since the file does open. Restore probably refuses such a file. A test should pin the phrase "was written by a newer version of Creelwise (file version 2;" for a restore source with a higher user_version.